In the info dialog, a credit line that comes out longer than expected runs out of its group and past the edge of the box, which makes the dialog look broken. Each credit line should be capped to a fixed maximum length so that it always stays inside its group.

InfoDialog loops over the four credit groups, descrambles each entry of ScrambledTexts, and draws it at an x of 153 minus 4 times the string's length, at the group's textY. Nothing bounds that length. A longer string shifts its start further left and lengthens its span, so it spills out of its group and over the box border. The simplest fix is to cap the string itself. I will add a constant of 29 characters next to kGroups and take substr(0, kCreditChars) of the descrambled text. The x formula stays as it is and now works on the capped length.

Capping at the source is preferable to clipping while drawing, because both the width and the start position come from credit.size(). I am not reading or changing the scrambled table. substr handles shorter strings safely, so an empty or short credit is unchanged. A test should check that a credit longer than 29 characters is drawn at exactly 29 characters, and that shorter credits are drawn whole at the same x as before.